After the main window first paints, the deferred warm-up reserves about 8 MB of heap on top of readying the collection and drawing the listing windows' pictures. That reservation should go: it should no longer be needed, and it adds memory and work at start-up. The first listing window must still open as fast as later ones.

In frmMain::paintEvent, a zero-delay single shot queued after the first paint does three things. It calls genSQL::SqlPrepareCollection, it calls forms::prepareGridPictures with devicePixelRatioF, and it calls platform::reserveHeap with 8 << 20 bytes. The heap reservation probably existed so that the first fill of the listing grid did not pay for growing memory. The listing work in GridForm and the joke index is being reworked around a Listing object and a kept index. So that up-front reservation is probably no longer what makes the first window fast, though I still need to confirm that.

I drop the reserveHeap call and the platform/HeapReserve.h include. The comment above paintEvent should then speak only of the collection made ready and the pictures drawn. I keep the other two warm-up calls and keep the whole warm-up deferred until after painting, so start-up still never waits for it. Other callers of reserveHeap still need a look before the header goes. A test, or a manual check, should show that the first grid window opened after the main window is no slower than later ones.